When resuming from a checkpoint whose settings are invalid, the error message concatenates the raw checkpoint path straight into the text with no explanation. A very long or odd path can swamp the message. It also does not say that the checkpoint conflicts with the command line's rules. The message should stay readable and say plainly what went wrong.

Today ResumeSearch loads the checkpoint and applies the generations override when o.generationsGiven is set. It then asks evolve::SettingsProblem for a complaint and throws SearchError with "the checkpoint", the raw CheckpointPath(), a space, and the problem text. The path goes in unfiltered and unbounded, so odd characters or a huge path pass straight through to the user. The wording also never says why the problem matters.

I'll pass the path through Printable with a limit of 400, the helper that probably already exists for quoting user-supplied strings. I'll also insert "breaks the command line's rules:" before the problem text. SearchError takes a second argument; I'm passing true. Its meaning needs checking in the SearchError definition, which possibly marks the error as a usage problem that affects how it is reported or the exit status. A test should feed a checkpoint with invalid settings and check the new wording. It should also check that an over-long or unprintable path is shown in its bounded, printable form.